Writing a partition to a file whose folder won't accept new entries, because it lacks write permission or is immutable, only works by overwriting the file in place. A bad or corrupt partition would then destroy the old contents. Existing data should be lost only once the partition is known to decode and match its checksum.

Today the header only offers ways to decode a partition that produce output: to a sink, into mapped memory, or into a descriptor through decompress_entry_to_file. The file-writing path replaces a missing or regular target through a temporary file in its folder. When that folder refuses new entries, the only option is to write into the file itself, and a decode failure partway through would ruin it. I want a dry run first: plan_partition, then decode_pieces on the pool the same way the real decode runs. Each piece goes into a thread-local scratch buffer, a CRC is computed only where the piece is verified, and zero pieces are skipped.

The alternative is buffering the whole partition in memory before writing. That is refused for large sizes, so a second decode pass is cheaper in memory. It does cost a second pass over the data.

The scratch buffer must be trimmed even on error. A test should check that an InPlace target with a bad checksum is left untouched.